When saving or restoring the registers archive fails, the user learns almost nothing about why. Opening a file reports only a generic "Creating …" message. A failed final commit of the archive or of a restored register returns a bare filesystem error with no message at all. A failed header write passes on a plain write error. The operating system's own reason, such as access denied or disk full, is thrown away. Every file failure here should be logged with the path and, where the system gave one, its reason, and the returned code should carry it.

Today this file handles failures in several different ways. In `RestoreRecord` and `WriteRegistersArchive`, a null from `OsBeginStoredFile` logs "Creating %s" under `ERRVAL_FILE_OPEN` and returns that code. A false from `OsCommitStoredFile` returns `ERRVAL_FILESYSTEM` and logs nothing. Header writes through `WriteCorvathFile`, in both `AppendRecord` and `WriteRegistersArchive`, return whatever code came back. None of these paths reads `OsGetLastError`, so the system's reason is lost the moment the call fails.

I don't want to bolt `OsErrorText` onto each `ErrorMessage` call here and again in every other writer that has the same pattern. Instead I'm adding two shared helpers beside `WriteCorvathFile`:

- `WithFileFailureReason` takes a failing code and swaps in the errval converted from the last system error, via `ErrvalOfSystemError`, when `SystemErrorOfErrval` shows that it carries one. Otherwise it keeps the original code.
- `LogFileFailure` does the same swap, formats the message, appends the system error text when there is one, logs it, and returns the code.

This way the caller gets the reason in the returned value too, not just in the log. The commit failures, which logged nothing before, now log "Writing %s". The same conversion is applied to the other writers in the project: the pass file, whole-file writes, bank info, config archive, presets and sessions.

Order matters, because the last error must be read before anything else can overwrite it. In `WriteRegistersArchive` the header result is converted straight away, before `OsAbandonStoredFile` runs on the failure path. The commit failures are logged right after the call. One edge I need to look at: if a failing code did not come from a system call, the last error could be stale and get attached wrongly. I also need to check whether `AppendFile` and `WriteRecords` already carry a reason, since their results go through unchanged.

A test should make the archive path unwritable. It should then check that `WriteRegistersArchive` returns a code that maps back to the system error, and that the logged message names the path and the system's text. A second test should force a failure with no system error set and check that the plain `ERRVAL_FILE_OPEN` or `ERRVAL_FILESYSTEM` comes back. A commit failure should now produce a log line.